The main window handles numbers, labels and paths badly. A limit typed as "0,1" is stored in single precision and shows again with many stray digits. The background fields give no hint which pollutant each one belongs to. The empty output-name fields do not show the names that will be used. File paths are always full, so a project folder cannot be moved or copied. There is no list of recent projects. A new project should start in the user's documents folder. All of this should work the way users of the old program expect.

Today the pollutant panel formats its numbers with field_number_text on the double value. The stored value is single precision, though, so a typed "0,1" comes back as the double nearest the float, not as "0,1". I want a formatter that starts from the float and tries 1 to 9 significant digits with std::to_chars in general format. It keeps the first text that reads back to the same float, and 9 digits always do. The result then goes through field_number_text so the decimal separator still applies. panel_number should use it. The tests need a few cases: "0,1", "350.5", "0,0006", and 1e6 with no exponent. They also need 123456789, which must show "123456790" because the nearest float is 123456792. I also want a round trip: type into PolLimit1 and PolLimit2, deselect and reselect the pollutant, and check that the fields read "0,1" and "0,3" with the form's comma.

For the background labels, recompute already builds background_hint from each chosen pollutant's indicative. I will add background_label beside it. It is set only while FormAddition::Background is chosen and left empty for unused slots. The test checks that the labels are empty before the choice and read SO2 and BAP after it. It also checks that editing PolUsr on the selected pollutant relabels its field. The default output names should come from a default-constructed ProjectConfig, so they cannot drift from what the run actually uses. They get cached in one static array that is indexed by kOutBasic and the other constants, and the test pins "IHrIHk", "Pzdroju" and "detalni".

The paths are the largest part. The constructor argument is really a default directory, the user's documents, and not an installation directory. I will rename it, and project_directory starts there. The path rules follow the old program. A project that has never been saved keeps browsed files as full paths. On the first save, full paths beneath the project directory become relative. Typed relative paths stay as typed, and paths elsewhere stay full. Once the project is saved, a browsed file beneath it becomes relative at once. The output directory follows the same rule. A relative output directory or dialog preset resolves against the project directory, not the process's current one. I could resolve everything at save time only, but then what the user sees after browsing would differ from what gets written, so I convert at both points.

Save-as into another directory is the tricky edge. Relative paths must go on naming the same files, so they first become full against the old directory. Then anything beneath the new directory becomes relative. The test writes the project into a second TempDir. After that, data/body.txt and ruzice.txt become full, and linie.txt, which lies in the new directory, becomes relative. It also checks the written file for "Soubor=data/body.txt" with CRLF, so I know the relative form reaches the disk.

The recent list lives in Preferences with the most recent first. Names are resolved against the current directory before they are stored. Reopening a project moves it to the front. If opening a recent entry fails because the file is gone, that entry leaves the list. "&Nový" returns the project directory to the default. The Qt side needs a "Projekt" menu built from the list. The file dialogs should start in the project directory if it exists and in the default directory otherwise.

The gtest file only needs <filesystem> so it can create the data directory inside the fixture's directory and remove the copied project.